Trimming only spaces (not tabs, CR, LF or NUL) from both ends of a string is written out by hand four times: in DES decryption, the quotation form's click handler, command-line parsing, and the text printing module. Keep one shared implementation so these callers cannot drift apart.

DES_Crypt::DecryptHexText builds the decrypted text and then walks `begin` forward and `end` backward past u' ' characters before returning `result.mid(begin, end - begin)`. The comment there says NUL and other control characters stay, so this must not become QString::trimmed(), which would also strip control and other whitespace characters. The same two-index loop appears as trimmedSpaces in the form code, trimSpaces in CommandLine, and a QStringView TrimSpaces in TextPrintingModule, where CR and LF at the ends must also survive.

I'm moving the QStringView version into its own shared header and using it everywhere, calling `.toString()` where a QString is needed. Returning a view avoids copying until the caller needs one. In DecryptHexText, `result` is a local that is still alive when `.toString()` runs, so the view is valid. Tests should pin down that all-space and empty strings become empty, inner spaces stay, and leading or trailing NUL, CR or LF remain.